A short (sell-first) grid engine is being added alongside the existing long engine. It needs the same per-pass chores: reading price and balances, reading and printing the RSI filters, the status RSI line, the positive-amount sizing check, cancelling grid orders one by one, and dropping grid orders that are no longer open. Today these live privately inside the long engine, and the last two are tied to the BUY list. The short engine should share one implementation rather than copy it, and the long engine's behaviour and console output must stay exactly as they are.

The long engine currently keeps several helpers in its own file. ReadPriceAndBalances reads the market price and then the balances. ReadRsiFilters runs the hourly RSI filter when LENGTH_RSI_1H is 4 or more, and runs the main filter only when the hourly length is below 4 or the hourly filter signalled. WriteStatusBlock computes the same combined signal inline and prints it through WriteRsiLine. RequirePositive throws if a sizing value is not above 0. DropClosedBuyOrders keeps only the BUY_ORDERS ids that CheckOrderUntilAnswered reports as "YES". OrderCancelBuy loops over BUY_ORDERS while NothingHeld() holds. None of this is specific to the long side except the list and the label, and the short engine needs each of these steps with the SELL grid in place of the BUY grid.

I'll move these into the shared spot-exchange module next to RepeatBalanceRead and CancelTakeProfitOrders, where the other repeat-until-answered helpers already live. ReadPriceAndBalances, ReadRsiFilters and RequirePositive move unchanged. WriteRsiLine becomes file-local there, with RsiValuesText folded into it, since only these two callers use it. The inline signal expression in WriteStatusBlock becomes WriteRsiStatusLine, so both engines print the status RSI line from the same condition. DropClosedBuyOrders generalises to DropClosedOrders(orders, side). With "BUY" passed as the side, the long engine still prints " ! Check orders BUY ..." and " Check BUY order ID ... : ...", so its output stays the same.

The cancel loop becomes CancelGridOrders(orders, nothing_filled). I considered a template or std::function, but both engines pass a plain free predicate: the long engine passes NothingHeld, and the short engine will probably pass its own "nothing sold" check. A bare function pointer keeps the declaration in the header with no extra includes, and it is enough as long as NothingHeld stays a non-capturing free function. The loop keeps its meaning exactly. It works front to back and re-evaluates the predicate on every iteration. It drops an order whose cancel fails only when OrderNoLongerOpen confirms the order has vanished. It returns at once, keeping the rest of the list, when an order that is still open refuses the cancel. It reads the balances after each cancel, so a fill that happened meanwhile ends the loop. The comments about vanished orders and meanwhile-fills move into the header documentation.

The long file then no longer needs <stdexcept>, because RequirePositive goes away from it. The shared file needs console.h and number_text.h for ConsoleWriteLine, the colour constants and FormatGeneral. It also has to compile the throw, so I still need to check that <stdexcept> and <string> reach it. The header gains declarations for all six functions. The callers in the long file that still use ReadRsiFilters, ReadPriceAndBalances and RequirePositive now get them through the header, so I need a look that the long file includes it and that no leftover anonymous-namespace copy shadows or duplicates them.

The edge cases to keep are these. If the list is already empty, the cancel loop does nothing and the drop pass checks no order, though it still prints its two header lines. The drop pass rebuilds the vector and assigns it back, so the order of the kept ids is preserved. ReadRsiFilters must still leave RSI_SIGNAL untouched in a pass where the hourly filter did not signal. The status line must still consult CheckRsi1h only when LENGTH_RSI_1H is 4 or more.

Tests should show that the long engine's console lines for the RSI reads, the status block and the BUY check are unchanged, including colour choice. They should show that the cancel loop stops when the predicate turns false after a balance read, and stops without erasing when an open order refuses the cancel. They should also show that a vanished order is dropped, and that DropClosedOrders keeps exactly the "YES" ids and labels its lines with the side it is given, so "SELL" works for the short engine.